The paint benchmark times only the full catalog grid. The grid can now show just the textures that a find matches, and that path is never measured. I want the benchmark to also paint a 20,000-texture catalog filtered to the names containing "7", at the top and in the middle of the grid. It should print both times and their ratio to the small-catalog baseline against the same target of at most 1.5, so that a slow filtered view gets noticed.

Today `PaintMilliseconds` builds a `CatalogPainter` from the catalog alone. It scrolls an 800 x 600 image to `fraction` of `Layout(800).ContentHeight()` and keeps the best of 50 runs. `main` compares the huge catalog's top and middle times with the small catalog's time. The painter's constructor now takes a route and an optional pointer to a vector of indices, and then it lays out only those textures, one after another. So the benchmark can reach the filtered path by handing that pointer through. I give `PaintMilliseconds` a third parameter, `const std::vector<int>* shown`, defaulting to nullptr, so the existing calls keep painting everything. Passing `BitmapDrawRoute::Direct` explicitly only repeats the constructor's default, so the behaviour of the unfiltered runs is unchanged. The layout height is taken from the same painter, so `fraction` applies to the filtered grid's height, not the full catalog's.

To build the filter, I walk the huge catalog and keep each index whose `GetName()` contains '7'. I expect that to be about a third of the names, which gives thousands of shown cells and so makes both scroll positions meaningful. The indices come out ascending, which matches the painter's "one after another" order. The vector must outlive the painter, because the painter stores only the pointer; here it lives in `main` for the whole run. The output line reports `shown.size()` with %zu. The pass condition is the same at-most-1.5 ratio to `smallTime`, which should show whether the index indirection costs noticeably more than the unfiltered paint.